The window stays marked as modified after a model edit is undone back to what the linking, names and colour files hold. Closing or switching models then asks "Save changes?" when nothing actually differs from disk. Unsaved should mean that the components differ from their files, so an undo that returns to the saved state clears it.

Today ModelUnsaved_ is a sticky bitmask. CommitModelEdit and PutModelChange OR in the change's kinds, minus EditHidden. Only the three save handlers clear their bits, and ClearModel zeroes the whole mask. Because undo goes through PutModelChange, it adds bits instead of removing them. Tracking a counter per step would break once steps are redone past a save. So I'll compare instead: keep one snapshot per file (linking, names, colours), taken when that file was last loaded or saved. A kind is unsaved while DiffModel of its snapshot against the current ModelState_ reports that kind. Hidden is in no file, so it never counts.

NoteModelSaved(kinds) records the forest's snapshot and refreshes the undo actions. The three save handlers call it in place of their bit clearing. LoadTranslation and LoadColors call it as well, because loaded names and colours are now what their files hold. LoadModel and ClearModel record all FileKinds. The window-modified flag in UpdateUndoActions reads ModelUnsaved(). Tests should pin down a few cases. A pivot put back clears EditLinking. Saving colours and then reverting a colour makes EditColors unsaved again. Hiding a component never counts as unsaved. In the GUI, an undone reparent leaves the window unmodified.